The inspector recognises a string-index blob by comparing against its own hard-coded "BIX4" literal. That literal can drift from the layout the string index itself declares. The inspector should identify these blobs from the one layout description the string index owns, so the two cannot disagree.

Today `parse` checks `magic == "BIX4"` using a literal of its own before handing off to `string_index(window, ...)`. The BMP8, BCH8 and BCL2 kinds are dispatched the same way. The string index header now declares its layout as `string_index::BIX4`, built with `blob::format`. It has the magic, a single Rest section called "transducer", and no header checksum, because the transducer carries its own. Keeping a second copy of the magic in the inspector means a rename or format bump on one side leaves the other silently wrong.

So I include `string_index/string_index.hpp` and compare against `BIX4.magic`. I leave the hash kinds as literals for now. They probably deserve the same treatment once their formats are declared, but that needs a look at their headers first. Parsing behaviour for BIX4 should not change.

A test should check two things. A real built StringIndex still parses with the right key count. `sections_from_header` on its bytes yields exactly one "transducer" section spanning everything after the 4-byte magic.